When videos are imported into the library, nothing appears in the views until the whole batch has been processed. Every thumbnail and duration is made first, then all items are stored at once and the model is re-read in full. With a large folder the library looks frozen for a long time, and the full reload is costly on big tables. Imported videos should show up one by one as soon as each is ready, placed where the current sort puts them, without re-reading the whole table. A video's download record should be cleared together with its row.

Right now run() gathers every importable item into a collected list. It makes each thumbnail and duration, then calls insertBatch once with the whole list and the set of downloaded paths. insertBatch counts successful inserts and, when any went in, calls markModelStale. That makes the next refresh re-read the whole table. So the views see nothing until the end, and then they pay for a full reload. The fix is to store each item right after its thumbnail. I call insertBatch with just that item, and with its path only if downloaded.remove() finds it, so the record goes in the same transaction as the row. Whatever is left in downloaded is cleared by a final insertBatch with no items, and I emit inserted per stored item.

For the model, I don't want markModelStale per row, because that brings back the full reload on every item. Instead insertBatch collects lastInsertId() for each insert and hands the ids to the library's addStoredRows under the mutex. The GUI thread then shows just those rows at their sorted places through SQLModel::showStoredRows. I'm assuming the driver returns a usable lastInsertId here. That needs a check for this backend.

Because ids only matter if the commit worked, I track whether the transaction actually opened. I only commit when it did, and on a failed commit I roll back and return 0, so no ids are announced for rows that aren't there. If no transaction opened, the inserts probably autocommit and the ids still count. I still need to check that the GUI side actually drains the stored ids after inserted fires. A test should pin down three things: rows appear incrementally during one import, each sits in sorted position, and a download record disappears together with its own row.